The earth-pressure coefficient Ka no longer sits directly on the stability result CAntRes. It now lives in a grouped earth-pressure member, Ep. The result-screen agreement test still reads the old flat field and no longer builds. It should check the same displayed box against the coefficient at its new home, so the summary and detail screens stay verified.

The agreement test that walks every overturning check compares s->imnSiryoku[10] against r.Ka, alongside the Xh and Xd boxes. The result type has moved Ka under an earth-pressure sub-object reached as r.Ep.Ka, so this reference is stale. The other test helpers, ResultImage, CheckAgreement and the thrust-beside-faces test, are being switched to r.Ep.Ka in the same way. I take the same spelling here rather than adding a forwarding accessor for Ka on CAntRes, because the other call sites go straight to the member and one access path keeps the tests uniform.

Only the expected value's source changes. The box index, the tolerance inside EXPECT_BOX and the neighbouring Xh/Xd checks stay as they are, so the test still asserts that the screen shows the same coefficient the result holds. I should still check the rest of this file, and other tests, for any remaining bare r.Ka or u.Ka that would fail to compile.